When another copy of the program on this computer holds the batch lock, the mailbox exchange is held off. The user gets no clear word on why or when it will go on, and an exchange that cannot start because a connection test is running is dropped without a word. What is wanted: each held-off exchange says why it waits and when it will continue. Timer ticks should not pile up notice boxes, but a user who asked should be told. Once an exchange runs, the stale notice should go away.

Today TFormMain::ProcessMailbox hands send and receive to exchangeRoutine.ProcessMailbox and ignores what comes back. The routine already returns false when another exchange is running and nothing was done, so a menu click or timer tick in that state vanishes. The window also cannot tell a run started by the user from one started by the timer, and the routine needs that to decide whether a "waiting on another's lock" notice deserves a balloon. A timer, or the trigger file, would show it at every tick.

I am adding an `asked` flag to the window's ProcessMailbox. It defaults to false, so timer callers stay unchanged, and sendInvoiceClick and receiveInvoicesClick pass true. The window forwards the flag to the routine. When the routine returns false, the status bar shows a message for 10000 ms. For an asked run it is the existing RefusedWhileExchangingText. For an unasked run it says "Prebieha iná komunikácia s poštárom: výmena sa spustí v najbližšom intervale." I keep it in the status bar rather than in a box, because the timer would repeat it.

The routine will remember the balloon it showed for a wait. Once an exchange runs, it has to take that balloon back. The tray balloon fades by itself, but the notice box keeps its text, so I implement WithdrawBalloon. It drops the matching entry from noticeEntries, built the same way ShowNoticeBox builds them: title, newline, plain text. It hides the box if nothing is left and otherwise rewrites the joined text. If the entry is absent or there is no box, it does nothing.

Tests should pin down several things. Repeated timer ticks under a foreign lock show why and when in the panel and the tray tooltip, with no notice box. An asked send shows the notice and sends nothing. After the lock goes, a tick sends the document and clears the panel, the notice and the tooltip. An exchange attempted during RunAccessPointCalls shows the interval message and makes no request.